The send and return jobs only test a host that always renders on time, so there is no way to check how the FIFO behaves when the host's render thread wakes late for a while. That behaviour is the failure we most need to know about. Add a way to make the host miss its deadlines for a set number of milliseconds in the middle of the signal, exposed as --host-stall. Also report how late the host's thread really woke, so real-time runs can be judged by it.

The Timeline header says that on the virtual clock the bridge's housekeeping runs every 300 ms of virtual time and that the job ticks the bridge itself. The comment gives the reason only loosely. I want it to say that the framework's timers count real time and fire only from the message loop, which never runs on this clock. It should also say that the FIFO's readings and the drivers' timers use the virtual clock. Work queued on the dispatch queues, such as a rate change the server applies later, now has to finish before time advances or a condition is checked. waitFor gets a Dispatch_WaitIdle call when the clock is virtual, and the header comment should promise that.

For the stall I add two fields to Schedule. stallBlock, with -1 meaning no stall, and stallSeconds. play computes when the stall ends. Every block from stallBlock onward is due at the later of its nominal time and that end point. The blocks that fall due inside the window are then rendered in a burst, which is what a thread that was not woken looks like. Each job picks the block in the middle of the signal and prints a notice. I did not make render itself sleep, because that would also delay reports and housekeeping.

For the measurement the Timeline owns a WakeMeter. I record lateness against the nominal due time, not the stalled one, so a stall shows up as lateness. hostWakeMeter() exposes it to the return job's outcome. The send recorder's capacity grows by the stall length. A test should check that with no stall the schedule is the same as before. With a stall, it should check that no block renders before the stall ends and that the meter shows the stall's size.